Many tests and benchmarks set up a quiet AppController by hand, with the same three steps: construct it, turn off persistence, and stop its timer. Each copy can drift from the others. Every caller should get this setup from one shared helper in the test support code, so the definition of "quiet" lives in one place.

In this benchmark file, the local quietController() builds an AppController, sets persistent to false and calls stopTimer(). It then fixes bpm at 120 with bpmUserSet. The idleTick benchmark repeats the first three steps inline. The same sequence appears across the GUI tests, the frame benchmarks, the drag benchmark and a fixture's static quietController. One project test has its own makeController that does the same thing. If a quiet controller later needs another step, every copy has to be found and changed.

I'll add a helper to the test support code that returns the unique_ptr, and include it here. The local quietController keeps its BPM settings but starts from the shared helper. idleTick calls the helper directly and still runs timerCallback once to take the store's first revision. The fixture keeps its static method as a one-line forward to the helper, so its subclasses can keep calling it. There is no new behaviour to pin down in a test. The existing tests and benchmarks should just still build and pass.